The control wrapper layer carries a lot of surface that nothing in the project uses. CEdit has undo, modify-flag, line-count, replace-selection and text-limit getters that no caller needs, and similar dead helpers sit on the list box, combo box, list view, button and message-loop shims. Each one is code we have to keep compiling, reviewing and porting. Trim the wrappers down to what the application actually calls, with no change in behaviour for the members that stay.

Today CEdit exposes ReplaceSel, SetLimitText, GetLimitText, GetModify, SetModify, GetLineCount, CanUndo and Undo as inline one-liners. Each forwards a single EM_ message through SendMessage. The sibling wrappers carry the same kind of unused forwarding helpers: the list box anchor, caret and range selection calls and the DDX_LB helpers, the combo box dropped-width and extended-UI helpers and the DDX_CB helpers, the list view callback-mask, text-background-color and SortItemsEx calls, the button state and style calls, and the GetMessage and GetMessageTime shims. Every extra entry point implies the underlying edit emulation must honour that message, which widens what the backend has to support.

I'm deleting these members outright rather than keeping stubs or marking them deprecated. A stub would silently return nothing meaningful. With deletion, any missed caller fails at compile time. The members that stay are untouched, including SetSel, LimitText, SetReadOnly, Clear, Copy and Cut. I still need to search the whole project for every removed name, including macro and DDX table uses, since those would only surface at build time. I also need to check whether each removed EM_ handler in the emulation backend is now unreferenced. The check that matters is a full build succeeding, plus the existing edit-control tests still passing for the retained calls.